When one value in the post settings file cannot be read as a whole number, for example Baudrate=fast, the program reports only "'fast' is not a valid integer value". It does not say which file, section or key is wrong, and the message is in English while the rest of the interface is Russian. An operator faced with a long settings file has to hunt for the bad entry. The message should name the settings file, the section ([Left] or [Right]) and the key, quote the text found, and be in Russian, so the one bad value can be found and corrected quickly.

Today `loadOne` reads each numeric key of a post's section through `get`, which cuts at the semicolon, and passes the result to `toUInt`. That helper parses with `toLongLong` and rejects anything outside 0 to 0xFFFFFFFF. On failure it writes "'%1' is not a valid integer value" into `*error` and returns false, and `loadOne` stops at the first bad key. The helper is only given the text, so it cannot know where that text came from. That is why the message the form shows at start-up leaves the operator guessing. The form shows the error as the main text of an error box and then refuses to start the posts.

I want the context in the message without spreading string-building across seven call sites. So the free helper gets an extra `where` argument and a clearer name, `toUIntAt`, and it formats "%1: '%2' не является целым числом". Inside `loadOne` a small lambda, also called `toUInt`, builds "Файл настроек %1, раздел [%2], ключ %3" from the file name, `sec` and the key, then forwards the call. Each call site then changes only by the key name. I take the file name from `QFileInfo(ini.path()).fileName()` rather than the full path, because the short name is what the operator recognises and it keeps the box readable. I still need to confirm that `IniFile` exposes `path()`. The lambda shadows nothing in the namespace, but since the free function is renamed I call it qualified as `ld::toUIntAt` to avoid confusion.

For Port the text parsed is `port.mid(3)`, the part after "COM", while the message reports the key "Port". The quoted text will be only the trailing part, for example "X" from "COMX". That is acceptable because the key still points the operator to the right line. The key is a `const char*` passed through `QLatin1String`, which is fine for these ASCII key names. Because only the first failure is reported, a file with several bad values shows them one at a time. That matches how `loadOne` already returns early.

Elsewhere the form marks the ini as unreadable, so closing does not overwrite the operator's file. It also adds a line telling the operator that the posts will not connect. The database check at start-up is separate work. This file only has to deliver a precise `error` string.

The test should corrupt Baudrate, put stray bytes at the top of the file, and start the window. It should check that exactly one message box appears, that its text contains "Baudrate" and "'fast' не является целым числом", that neither start timer is active and no worker exists, and that after closing the file bytes are unchanged.